The absorber pipe-code error 4.88 tells users to "CHECK INPUT SPECIFICATIONS FOR" the apparatus. That wording is vague and does not match the program's plainer phrasing elsewhere. It should point users to their input data, and the tests checking the printed message should expect the new text.

In PCODCHK, a type 17 apparatus on side 2 whose inlet codes are wrong stops the run with error 4.88. The codes are wrong when there are not exactly two inlets, when the two codes are equal, or when inlet 2 is missing. The message reads "PIPESCODES ARE NOT RIGHT, CHECK INPUT SPECIFICATIONS FOR", and a continuation line gives the apparatus number. I am rewording it to "CHECK THE INPUT DATA FOR". This is in line with other user-facing wording that is moving away from "specification", such as the humidity label in the composition dialog.

Only the text changes. The format layout stays the same: the leading slash, the 17X indent on the continuation line and the I3 apparatus number. The AbsorberCodes test compares exact output including the CRLF endings. Both of its failing cases, (2,2) and (3,1), expect the same error, so both expected strings need updating. They should still pin the full first line plus the padded "APPARATUS NUMBER  10 ." line.